The controller simulator can only ever answer a discovery request as itself. Because of that, nothing can check how the tool behaves when a scan brings back a flood of answers, for example whether it caps how many it keeps, whether it refuses a loopback advertisement, and whether `backup --all` limits its own concurrency. The simulator needs a way to answer as many invented controllers after its real answer, so those bounds can be tested.

Today `readPending` sends a single `discoveryAnswer` per request, built from `identity` and the per-request addressing, to the sender's address and port. I'm adding a `flood` count to `DiscoveryIdentity`, defaulting to 0. When it is positive, the real answer is followed by that many invented controllers. Each gets its own serial, made from its index, zero-padded to seven digits and prefixed with 'F', and its own MAC, a locally administered 02:FF:00 prefix followed by the index bytes. The first invented controller advertises 127.0.0.1, which should trip the client's loopback rejection. The rest advertise 10.214.x.y, with y running from 1 to 250, so none of them ever ends in 0 or 255.

Writing thousands of datagrams in one loop would probably overrun the asker's receive buffer, and then the test would measure packet loss instead of the tool's limits. So `sendFlood` sends 32 answers at a time and reschedules itself with a 1 ms `QTimer::singleShot`. The timer's context object is the socket, so pending batches die with it. The lambda captures the request and destination by value, because the datagram is gone by then. `from` and `until` are bounded by `identity.flood`, so the count is exact. A test should pin down that the client keeps no more than its entry and controller caps and counts the rest as dropped, and that it skips the 127.0.0.1 answer. It should also check that the serials stay distinct, so file naming in backup can be exercised.